The TimeZone test helper's check that no other threads are running sometimes fails spuriously. A detached worker from an earlier test case, such as an export's writer, can still be exiting after its result arrives. The check should tolerate threads that are finishing, without hiding ones that really linger.

Right now TimeZone's constructor asserts that running_threads() equals 1 before it sets TZ and calls tzset(). The assertion is sound, because changing TZ while another thread reads the environment is a race. But the count is taken at a single instant. A detached worker from a previous case may already have delivered its result and still be tearing down, so the count briefly reads above 1 and the test fails for no real reason. I don't want to drop the check or lower it to a warning, because a thread that genuinely keeps running is exactly what it should catch.

So I'll add a helper, threads_once_settled, that polls running_threads() every 5 ms while the count is above 1. It stops when the count reaches 1 or the deadline passes, and returns the last count. The timeout defaults to scaled_limit(seconds{5}), so slow or instrumented builds get more slack. The count is sampled once up front, which means the common case of one thread returns at once without sleeping. A thread that never ends still fails after the timeout, with the same message, because the TimeZone constructor now compares threads_once_settled() to 1. Other callers of running_threads() probably deserve a look for the same race. A test should pin down that a worker already exiting when TimeZone is built no longer trips the check, while a deliberately lingering thread still does.